The simulated drive shows Un-19, the load inertia ratio times ten, as the machine's true value as soon as it moves. A real drive reports the configured Cn025 until a tuning run has learned the ratio. The tuning windows need that behaviour to be testable, so the simulator should model it.

Right now the speed-mode test expects Un-19 to read 30, the machine's true ratio times ten. That is probably because the simulator publishes the true inertia straight away. A real drive only estimates the load inertia. The estimate starts at Cn025 and moves toward the real value only while off-line tuning runs with the servo on, or while on-line tuning is chosen in Cn002 and the motor accelerates. I am adding an estimate to the machine that starts from Cn025 and is marked learned only once a tuning step runs. I am not simply changing what the simulator reports as the true ratio, because that would break how the new tuning window shows the ratio settling toward 3.0.

This test runs plain speed mode with no tuning switch set. So Un-19 should now read 40, the Cn025 value. The message should say it stays at Cn025 until a tuning run learns. I still need to check that the default Cn002 does not choose on-line tuning. If it did, the acceleration in this test would start moving the estimate. The other checks on speed, Un-10 and Un-05 should be unaffected.